ZIP archives that use WinZip AES encryption (method 99), as written by 7-Zip, WinZip and others, cannot be extracted. Every such file is reported as "Not extracted … which this library cannot decrypt", and the user is not even asked for a password. They should extract like traditionally encrypted entries: one password prompt, AES-128/192/256, vendor versions AE-1 and AE-2, stored or Deflate data underneath. A wrong password should be refused before anything is written, and altered or truncated data should be reported rather than silently accepted. This matters because AES is now the usual choice for password-protected ZIPs.

Today `Cls_Zip` recognises `kMethodAes` (99) and skips those entries before any prompt. The peer test with `7z -mem=AES256` pins that down: every file gets a "Not extracted … which this library cannot decrypt" message, the result is -10, and the output tree stays empty. There is also a structural obstacle. `UnpackTo` blanks `ExtraField` on every chosen entry because extraction has not needed it. An AES entry keeps its real method, strength and vendor version only in the 0x9901 extra field, so the reader throws away exactly what it would need.

My plan is to keep the extra field for method-99 entries only, so other entries still drop it, and to parse it. A parser will return a version (1 or 2), the "AE" vendor, a strength whose salt size is known, and the inner method. If the field is missing or holds unknown settings, the parser yields nothing and the entry is skipped with the old kind of message, now reworded to say the AES extra field is missing or unknown. For decryption, the traditional cipher plugs into `RangeSource` as a `Cls_Encrypt*`. I will not force AES counter mode plus the HMAC into that interface. Instead I will layer a separate AES byte source over the range source, and the decoder picks whichever is present. That keeps Inflate and the stored path unchanged. The loop over `chosen` also has to take entries by mutable reference, because the method underneath replaces 99 once the field is parsed.

The edge cases are these. An empty entry has nothing between the verifier and the authentication code, and must still produce a zero-length file. An entry too short for salt, verifier and code has to be reported with the byte counts, which for AES-256 is 28 needed. A wrong or empty password should give "Password is incorrect" and a result of -1, with nothing created. One prompt should serve every entry of the archive. AE-2 writes a CRC of 0, so only the authentication code can vouch for the data there. AE-1 keeps the CRC, so altered data produces both the authentication message and "CRC calculation failed". A damaged code gives "Authentication failed: the data of … is damaged or was altered", and the other entries still extract.

The test fixtures need real support for this. `ZipMember` gains an `extra` string that `BuildZip` writes into both headers. A helper then encrypts a member with a fixed salt, PBKDF2-SHA1 with 1000 iterations, counter-mode AES with a little-endian counter starting at 1, and a 10-byte truncated HMAC-SHA1. It also moves the method into the 0x9901 field and sets flag bit 0. `ExpectSameTree` needs a way to skip the CRC comparison, because 7-Zip's AES entries are AE-2.

The tests should cover the following. Each strength and version, stored and Deflate, on about 100 KiB of text, which spans several keystream batches and does not end on a block boundary. Wrong and empty passwords. A table of damage cases: a flipped code byte, flipped data, a truncated entry, and a missing field, strength 4, or a wrong vendor, checking messages, results and whether a prompt appeared.

Since my own fixtures could share a misunderstanding with the reader, they should be anchored to outside sources. If `7zz` is available, it should accept our fixtures, we should read its AES128/192/256 output, and it should agree that a code flipped in its own archive fails. libarchive's WinZip AES samples in the corpus should also extract at their known sizes, with the same README under every cipher.